The test helper struct that describes a table to write is called TableSpec. It is not a schema or a specification, though. It carries the table's name, its field definitions and the actual rows of data to put in the table. The name misleads readers of the import tests, and it is close to the nearby comments that list table schemas. The helper should be renamed so that it plainly says it holds a table's contents. Writing tables and building the standard tables should behave exactly as before.

Today the testing header declares a struct with a name, a vector of worktables::FieldDef and a vector of text rows. WriteTable takes it by const reference and appends one record per row, skipping empty texts. Factory functions such as Proft, Asigt and Soluc return it filled with fixed field lists and the caller's rows. Aulat even ships a row of its own. So the object is the whole table payload, and "spec" undersells that. The comment just below the struct lists "the schemas of the tables", which makes a reader expect a TableSpec to be only the schema part.

I'll rename the struct to TableContents and rename WriteTable's parameter from spec to contents to match. I'm renaming rather than splitting it into a schema type plus rows, because every factory builds both together and the tests pass them around as one unit. A split would add churn and no clarity. The rename should change no behaviour: same fields, same order, same aggregate initialisation.

Everything that names the type has to follow. That covers the header declarations, the definitions of WriteTable and each factory in the implementation file, and the import test that builds a SOLUC table inline with a character DIA field to trigger the "no es un valor entero válido" failure. That brace initializer needs re-indenting after the longer name. I'll search the project for any other TableSpec use. The existing import tests should compile and pass unchanged, and that is what confirms the rename.